Forwarding resends a line whenever the receiver never confirms it, even when the line was written whole and may already have been handled. That duplicates messages. The node should send such a line only once. Under the client profile, its sender should hear that delivery could not be confirmed.

Today a hop waits for the receiver to close. A receiver that does not close within EXCHANGE_LIMIT_MS counts as unreachable, and the line is asked for again or retried, after the old copy is aborted with a reset. A reset connection can still hand its buffered line to its reader, so that abort does not guarantee the line was dropped. The receiver will now answer with a byte, and only a line never written whole, or one the receiver declined, is sent again. A written but unacknowledged line is given up on every hop. For that case the header needs a tellUnconfirmed(owner, serial, target) declaration next to tellNoSuchTarget and tellRoutingBusy. It replies only when clientProfile.on and the owner is still connected, because the plain protocol has no way to say it.

roomForLines also has to count correctly. When nextSlot equals replySlot, the old modular span gives 0 even when the queue is completely full. I am factoring that into waitingMessages(), which returns MSG_QUEUE_SLOTS in that case, and it also serves whatever else needs the count. Tests should pin three things: a full queue counts as full, a written line whose answer times out is never resent, and the profile sender gets the unconfirmed reply.